When the X server refuses the connection, it says why (for example, an authorization failure). Today those words are lost: the tool prints only the library's message and what the error code means. That leaves users guessing at the cause. The server's reason should appear after the message and the code's meaning. Callers of the C API must still get exactly the same message string as before. On Windows, or when no peer gave a reason, the output stays as it is now.

Today set_error formats into a buffer of ERROR_TEXT_SIZE, clamps the length, and copies len + 1 bytes into s_last_error under the spin flag. Nothing carries a peer's explanation. The Linux error module is gaining a per-thread reason next to the code, which is where the X layer's refusal text will live, so I need it to reach the printing program. I could append it to the message, but library_failed only decodes the code when ")" is directly followed by the terminator, and API users would see their message change. A new public accessor would widen the interface for one caller. So I keep the reason as a second string after the message's terminator. s_last_error and the local buffer grow to ERROR_TEXT_SIZE + ERROR_REASON_SIZE, and the message is still clamped to ERROR_TEXT_SIZE. Callers reading up to the first terminator see no difference.

I attach a reason only when the format contains "(error %lu)", because only then did the platform code just get recorded and the thread's last reason belongs to it. I fetch it on the failing thread, before taking the lock. A private helper returns "" on _WIN32 and vs_last_reason() elsewhere. strnlen caps the reason at ERROR_REASON_SIZE - 1, so the worst case, a 511-byte message plus a 255-byte reason and two terminators, exactly fills the buffer. The copy becomes len + reason_len + 2 bytes.

Elsewhere, library_failed needs to read the words after the terminator on non-Windows builds and print them as a third part. The scripted and stub GetLastError fakes probably need a vs_last_reason returning "" so they still link. Tests should pin three things: a refused connection prints message, meaning and reason; a message without the code marker ends in an empty reason; a truncated message still yields both terminators.